The online source separation node defaults to REFERENCE_MICROPHONE=OWN, so each talker is rebuilt at a different microphone. We want the default to hear both talkers at the left microphone. OWN should stay available as the SourceSeparation-like behaviour. The quality test expectations should reflect the new default.

Today the `Parameters` table declares REFERENCE_MICROPHONE with options OWN, LEFT and RIGHT and a default of OWN. Under that default, output row i is talker i as heard at microphone i, the same as SourceSeparation. The port description says so too. I'm changing the default to LEFT and keeping OWN and RIGHT as choices, so existing setups can still ask for per-microphone images. The parameter help text and the output port description need rewording so they lead with the shared left reference.

The quality test `cases()` table runs the node with its defaults across the anechoic, walking and room scenes, both live and whole-file. Each case carries three numeric expectations, so the new default shifts them. Most go up. A few go down: the second figure for both room_rt03 cases. The third figure for room_rt03_live moves up from 0.0. So this is a re-pinning of every case to the LEFT default, not a blanket loosening. The test should keep all six scene/mode cases and pin each figure at the new level. Other tests or configs that rely on the OWN default still need a look.